The serve command answers every request that reaches its port, whatever host name the request gives and whatever site's page sent it. A page on another site can then make a browser fetch the book's pages from the local server and read them. The server should answer only requests that name it as 127.0.0.1, localhost or its bound address, and refuse the rest with 403. Users who reach it under some other name need a way to list those names on the command line, as `--allow-host`.

Today RunServe reads the options, opens the book, calls server.SetAddress with the --bind address and switches the server on. Nothing looks at a request's Host or Origin, so the listener answers any of them. The page server is getting a request screen that answers 403 to anything that names a host other than the server's own names and port. SetAddress also adds the bound address to that screen. That leaves the command line to supply any further names and to tell the user what happens to other requests.

I will take one --allow-host value holding comma-separated names rather than a repeated option. line.Value probably returns a single value, so a list in one argument fits the option table as it is. SplitAllowedHosts walks the text comma by comma and trims each piece. It throws EUsageError for an empty piece or for one containing ':', '/' or a space. So "a,,b", a trailing comma and an empty argument are all refused. The loop runs while start <= text.size(), so an empty string still yields one empty name. A name with a port or a scheme is refused too, because the screen checks the port on its own and a URL would never match. The std::min that caps find's npos at the text's length needs <algorithm>. Each name goes to server.AllowHost before the server is switched on, as its comment asks.

The help text should say which names are always allowed and that other hosts or other sites get 403. The page-server tests already cover the screen. For this part, a test should pin down the splitting: blanks trimmed, several names kept in order, and empty pieces, colons and slashes refused as usage errors.